The test suites each make their own subclass of COrnXml to peek at its protected state. The SAX tests have one that republishes the raw members m_bOpen, m_bSaxParsing and m_Document. The tree and attribute tests have another, in their helper header, with fixture loading, parsing and a dump of the tree. The two are drifting apart. The SAX tests also read BOOL flags directly and compare them against FALSE. I want one shared way for every test to open and inspect a document object, with readable state queries, so a change to COrnXml's internals only has to be followed in one place.

Today the SAX tests define ProbedXml, a subclass of COrnXml that uses using-declarations to lift m_bOpen, m_bSaxParsing and m_Document into public view. Assertions then read those fields directly, for example `document.m_bSaxParsing != FALSE`, `copy.m_bSaxParsing == FALSE`, or `EXPECT_EQ(document.m_Document, nullptr)`. Separately, the tree-operation helper header defines TreeProbe. It republishes FindNode, GetNode and GetRoot and adds OpenFixture, Parse, Document() and a Dump() that writes the tree through xmlDocDumpMemory. Both classes do the same job, which is to give a test a view into the object, and they share nothing. Every future suite would probably grow a third one.

I'll put one probe, DocumentProbe, in its own header and use it from the SAX tests, the element-list tests, the attribute tests and the argument tests. It takes over everything TreeProbe offered: OpenFixture, Parse, Dump, Document() and the lookups. It also offers IsOpen(), IsStreaming() and Document() in place of the raw SAX fields. FixturePath moves to its own small header so that the probe and the tree helpers can both reach it. The tree helper header then shrinks to node naming and fixture copying, and includes the probe.

I prefer named read-only queries to the using-declarations. The tests only ever observe these fields, and republishing them makes them writable from any test, which nothing needs. Returning bool also removes the `!= FALSE` noise and lets `!copy.IsStreaming()` read naturally. If the member names or types in COrnXml change, only the probe follows. Making the test fixtures friends of COrnXml would also work. I reject it because it puts test knowledge into the production class, and a subclass already has protected access.

A few uses constrain how the probe is built. The copy-during-a-parse test constructs `DocumentProbe copy(document)` inside a handler and checks that the copy starts idle. So the probe must keep COrnXml's copy constructor usable and add no state of its own that would change what copying means. The ReleaseList test derives CountingRelease from the probe and overrides ReleaseList, counting calls through the virtual table. So the probe must stay non-final and must not shadow virtuals. Several SAX tests also call ParseMemory, OpenFile, Close and GetRoot on the probe inside a running handler. It must add nothing to those paths, or the expected log entries would shift.

The rest is mechanical. Every ProbedXml and TreeProbe in the affected test files becomes DocumentProbe. Each raw field read becomes the matching query, and the SAX test file includes the new header. I still need to check any other file that included the old tree helper for FixturePath and make sure it still reaches it. I also need a search for remaining uses of TreeProbe.

No behaviour of COrnXml changes, so the tests themselves are the check. The existing expectations must hold unchanged. These include the document staying open after a null handler, a streaming call closing the open document for good with Document() null afterwards, Close inside a handler leaving IsOpen() true, and IsStreaming() being false after a handler throws. A copy made mid-parse must also report not streaming. The CountingRelease count and the Dump comparisons in the argument tests confirm that the merged probe keeps what TreeProbe gave. The sanitizer and memcheck runs confirm that it introduces no ownership of its own.